The command-line word tests are hard to read and maintain. They are one parameterised suite whose cases are split across two instantiation blocks, with a stray unrelated test in between. Nearly every expected message spells out the full "COMMAND has no option OPTION ... (see karvello-cli COMMAND --help)" wording, the long "--format takes plain, csv or json" text, or a watch's leading words by hand. I want the same cases, with the same expected messages, kept in one place and written compactly, so that adding an edge case or changing the help wording is easy and cannot drift.

Today the file defines a WordsCase struct and a CommandLineWords fixture built on TestWithParam. One TEST_P parses each case's arguments and either expects the parse to be taken (an empty said) or compares the UsageError's message. The cases are instantiated twice. "Edges" covers options, commands and the serial-line note. "Values" covers empty values, escaped and cut values, and secrets never shown. Between the two blocks sits the SerialSettingNote test, and a plain TEST(CommandLineWords, RepeatedOptionsAndDashedValues) follows after them. So the same name is used both as a fixture and as a plain suite, and that second test is untouched by this work. The expected strings repeat the same shapes over and over. One is the "has no option ... (see karvello-cli X --help)" form, sometimes with kSerialNote spliced in. Another is the format refusal. A third is the "watch -a 1 --every 1s" prefix, written out seven times in the Values block alone.

I'll turn this into one plain TEST(CommandLineWords, ReadAsTheToolReadsThem) over a local table of cases, with a loop that keeps the same try/catch check. Each case gets SCOPED_TRACE(c.said) so a failure still points at its row. The small helpers live in the anonymous part of the file. NoOption builds the "COMMAND has no option OPTION" message with an optional note and the help pointer. Watch prepends the watch words. NotAFormat builds the --format refusal. A named x64 string replaces the repeated std::string(64, 'x').

I am dropping parameterisation because each instance mostly added noise, with names like Edges/CommandLineWords.ReadAsTheToolReadsThem/17 that say less than the expected message itself does. Merging the two instantiations also lets the header comment describe all the rules at once: an unknown option is named but never its value, serial settings get the 9600 8N1 note, empty values are refused, and refused values are escaped and cut after 64 bytes. I considered keeping the param test and only adding the helpers, but two instantiation blocks around an unrelated test would still scatter the cases. I am not touching SerialSettingNote's logic. I am only rewrapping its two option lists.

The expected messages must stay byte-for-byte what they were, so each helper has to reproduce the old text exactly. NoOption joins command, " has no option ", option, the note, then " (see karvello-cli " + command + " --help)". That matches the old voltage and watch lines and the kSerialNote ones. The unknown-option-at-top-level cases keep their literal "(see karvello-cli --help)" form, since NoOption does not fit them. So does "--stop-bits=1", which has no help pointer at all. The format cut cases append "... (N bytes)" after NotAFormat's closing quote, as before. The 62-x-plus-变 case must still expect only the 62 x's, because the three-byte character would not fit whole within 64 bytes. Watch inserts its words at the front so that "--mqtt", "" keeps the empty string as its own argument.

The other test files in this round get similar tidying: local anonymous-struct case tables, Words() helpers, and QTemporaryDir in place of hand-built temp paths. That is in keeping, though those files stand on their own.

What the test must pin down stays the same. Every old case is present with an identical expected message or acceptance, including the escaped control bytes (\x1B, \x07, \x7F, \x0A), the invalid \xFF and the C1 \xC2\x9B with the Chinese character left as is, the 64, 65 and 70000-byte cuts, and --mqtt-password with its value never echoed.